Automatic update checks rarely happen in practice. The updater waits a fixed interval on an in-process timer, so a computer that is switched off every night never reaches a full day of uptime. One that sleeps for most of the day also stretches the wait far beyond the interval. Checks should follow the real calendar: a check is due one interval after the last one, whenever that was. It should happen at startup or soon after waking if it is overdue. The very first start should not check at once, and a clock set back must not stall checks.

Today the constructor takes a `checkInterval`, which defaults to a day. It sets it on a repeating `m_checkTimer` wired straight to `checkNow`, and starts the timer if automatic checks are on. Nothing about checks is remembered between runs. Each launch starts the count from zero, and the timer measures elapsed process time on a clock that stops while the machine sleeps. A laptop closed overnight, or a desktop shut down every evening, may therefore never see a check. `setAutomaticallyChecks` also calls `start()` on every call with `on` set, even when the value is unchanged, which quietly restarts the countdown.

The fix is to anchor the schedule to the wall clock. I store the time of the last check in the client settings as an ISO date under a new key. The next check is that time plus the interval, and `nextCheck()` returns nothing while automatic checks are off. The timer becomes single-shot and calls a `checkWhenDue` step. That step checks only if the due time has passed, then re-arms. I considered checking at every launch, but that fires a request on each start and ignores the interval. A boot-time clock is not something Qt's timers give me portably. So I re-arm the timer for the shorter of the time until due and a "clock look" period. The timer then reads the wall clock at least that often, and a check that fell due during sleep comes shortly after waking.

Two stored states need settling before any decision. If no last check is stored, this is the first start. I record now and do not check, because the copy just installed is current. If the stored time lies in the future, the clock was set back, and waiting for it could take years, so I reset it to now as well. `checkNow` records the check time and re-arms before looking at `m_running`. A manual check therefore pushes the next automatic one a full interval out, and a check still reading the feed counts as this one. In the constructor I only arm the timer. An overdue check gets a zero delay and runs from the event loop, so the owner can connect to the signals first. In `setAutomaticallyChecks` I re-arm only when the value actually changes. Turning checks back on honours the stored schedule rather than restarting it.

To make this testable I gather the interval, the clock-look period, a `now` function and an optional `fetch` into a schedule struct with defaults. Tests can then drive the clock and count checks without touching the network. The real feed reading moves into its own `fetchFeed`, which runs when no fetch is given. The constructor signature changes: the schedule comes third and the parent fourth. Every caller that passed a parent positionally needs a look and an update. The interval constant moves off the class into the struct. Alongside this I add `shortVersion` and `versionString` helpers built from the build's version macros. The status file probably wants the short version from one place.

The tests should use a table of starting states. With no stored check, nothing happens at launch and the next check is 24 hours out. A check 25 hours ago gives exactly one check from the event loop at launch, then 24 hours to the next. A check an hour ago gives none, with the next due after 23 hours. A check five hours in the future resets to 24 hours. In each case, moving the clock to one second before the due time must not check. Jumping three hours past it, as after sleep, must produce exactly one more.